The launcher session builds the path to its own settings file from a hard-coded literal, even though the file name is already defined once for the launcher. Those two can drift apart. The session should take the name from that single definition, so that every part of the launcher agrees on which file it reads.

Right now the LauncherSession constructor sets LauncherIniPath by appending "\\Lumbrisk.ini" to ClientFolder by hand. The launcher's ini header already declares LauncherIniName with that same name, and the session already has ClientFile(), which joins ClientFolder, a backslash and a name. So this file repeats both the literal and the joining logic. The rest of the launcher is moving its file names onto shared named constants, such as the identity file, the path file and the program names. This spot is one of the few left.

I'll include the launcher ini header and build the path with ClientFile(LauncherIniName). ClientFile is a const member function. Calling it from the member initializer list is fine only if ClientFolder is declared before LauncherIniPath, so that it is already initialized. The list sets ClientFolder earlier, but I still need to check the declaration order in the header. The resulting path string should be identical to today's. A test should check that LauncherIniPath equals the client folder joined with Lumbrisk.ini.